Remote-control prompts that append a participant's name show that name as raw text. A name in a right-to-left script, or one carrying its own direction marks, can reorder or garble the surrounding English or Chinese prompt. The name should be shown so that it cannot disturb the prompt around it, matching how other user-supplied text in the meeting UI is being handled.

In HandleRemoteControlStatus, when a prompt is marked named, the code takes UserName(userId) and appends it to the prompt text, adding a space first unless the text already ends in a space or a full-width colon. The name comes from the SDK and from whoever joined, so it can hold right-to-left characters or stray embedding and override marks. Appended as it is, it can reorder the prompt wording or leak its direction into what follows. I'll wrap the name with IsolatedText from common/StringHelpers.h, the same helper being applied to chat headers, captions, meeting topics in window titles and notice text. That keeps one approach across the UI instead of a local fix here.

The empty check should still work after wrapping. I expect IsolatedText of an empty string to stay empty, but I should confirm that in the helper, or no trailing space gets added for a missing name. The space and colon logic looks at the prompt text, not the name, so it is unaffected. A test should check that a named prompt ends with the isolated form of the name, and that an unknown user still gets no trailing space.